The constructor of the hemodialysis notification window is one long block. It builds the patient header, both entry columns, the buttons, the request list and the dialyzer drop-down, wires every signal, and then lays the window out. It is hard to read and hard to change without disturbing something that lives farther down. I want it split into named steps, each building or wiring one part of the window. The window must behave and look exactly as it does now, and the controls must still be created in their present tab order.

Today frmNotificationforHemodialysis's constructor does everything in sequence, in one scope. It creates m_entry, fills the fraPatient group box with a three-by-three header grid, and builds the left grid: date, time, duration, the access frame, dialyzer, consultant and resident. It then builds the right grid: diagnosis, the dialysate frame, heparin, protamine sulfate, others and the transaction frame. After that it creates cmdList and cmdOption, stacks the entry layout, builds fraList with its FlexGrid, and builds the Picture6 dialyzer panel. It hooks up the dialyzer box's key filter and the panel's hiding, wires the consultant and resident boxes and the buttons, and finally calls layOut(). Everything shares locals, most notably a single `row` counter and an `addRow` lambda that captures that counter by reference. That sharing is what makes the block hard to cut apart.

I will turn each section into a private member function: buildPatientHeader, buildLeftColumn, buildRightColumn, buildButtons, layOutEntry, buildRequestList, buildDialyzerPanel, connectDialyzer and connectControls. The constructor then just calls them in order and ends with layOut(). The call order matters, because Qt's default tab order follows creation order. The sequence must therefore stay header, left, right, buttons, and only then the list and the dialyzer panel. I will add a comment saying the controls are made in tab order, so nobody reshuffles the calls casually. The same split is being applied to frmHBPSCaseRate and frmSearch, so the pattern stays consistent across forms.

The lambda is the main obstacle. Since it captured `row`, I will move it to a free function in the anonymous namespace that takes the row counter by reference. Each column builder then declares its own `int row = 0`. The right column previously reset the shared counter to zero anyway, so its numbering is unchanged. I could have made addRow a member or kept a lambda in each builder. A free helper is simpler, though, because it touches no window state beyond what it is given. The body stays identical: the label goes in column 0, and the field goes in column 1 with the button in column 2. If there is no button, the field spans columns 1 and 2.

The locals the later steps need travel as return values rather than new members. buildPatientHeader returns the group box, and the two column builders return their QGridLayouts. layOutEntry takes all three and does the final stacking. Anything already stored as a member, such as cmdList, cmdOption, Picture6, mshflexDialyzer and txtDialyzer, is simply reached through `this`. The header needs declarations for the new functions and a forward declaration of QGridLayout.

There are edge cases to watch. The left grid used to set its row stretch from the shared counter after the resident row. Now it uses its own counter, and the value at that point is the same. The key filter and the focus-change hook in connectDialyzer still have to run after buildDialyzerPanel has created Picture6 and its grid. They also have to run after buildLeftColumn has created txtDialyzer. The new order preserves both. layOut() must still come last, after every widget exists, and it moves from the tail of the wiring code into the constructor itself.

A test should open the window and check the tab sequence from the first header field through the entry controls to the Send and Close buttons. It should confirm that each caption sits in its grid beside the right field. It should check that dialyzer, consultant and resident have their look-up buttons in column 2 and that the other fields span columns 1 and 2. It should also confirm that the dialyzer drop-down still hides when focus leaves it.